Converting a Munsell notation to CIE chromaticity currently runs in single precision. As a result, a grid point in the renotation table does not come back as the table's four-decimal x, y exactly, and round trips against the inverse conversion lose accuracy. The goal is for the forward conversion, including the value it reports, to work in double precision, so that grid points reproduce the data's entry / 10000 exactly.

Today mun2xyz takes hue, value and chroma as float and carries them through float lerps. It reads the corners through table.x and table.y, which return the table's fraction in float, so the x, y at a grid point equal the float rounding of entry / 10000 rather than the decimal. CieOfMunsell::value is float too. The test compares against MunTable::fraction and has to allow 1e-3 on X. The inverse side is moving to double, and a test that measures the residual of xyz2mun's notation through mun2xyz needs the forward path to be at least as precise. Keeping float and loosening tolerances would hide that error.

I am changing the declaration and CieOfMunsell::value to double. In the body, hh, cc, the fractions, fv and the px/py corners all become double, and the corners are read through exactX/exactY so each is the decimal exactly. The neutral path sums the white in double. The NaN and range checks keep the same shape. Tests should assert c.x == p.x / 10000.0 exactly at grid points, check X to 1e-12, and check that value 10 returns the exact top-level corner.